Today the calculation only runs when the user asks for "Расчет", and every run pops up its result windows and message boxes. While tuning a scheme, the user has to recalculate by hand after each edit and dismiss windows over and over. I want an option, "Пересчитывать автоматически", that the program remembers between starts. With it on, every change, every undo or redo, and every closed element dialog is recalculated silently. When a change makes the run fail, the calculation table keeps showing the last good results, with the red lines that explain the failure. When a later change passes, that failure panel goes away. An explicit "Расчет" still shows its windows as before.

Right now `Session::Checkpoint` only records the difference from `base_` as an undo step. It returns nothing, so a caller cannot tell whether anything changed. `CalculationRun::Calculate` does everything in one go: it prepares, runs, shows the outcome through `ShowCalcOutcome`, and updates `calculatedKind_`, `resultsOutdated_` and `lossSummary_`. A silent calculation needs to split that in two. I'll pull the bookkeeping into a `Run` that returns the `CalcResult` and shows nothing. `Calculate` then becomes `Run` plus `ShowCalcOutcome`, so the explicit path keeps its windows. `Run` also passes the result and `Shem` to a live-results holder. That holder keeps the last good rows and the panel of lines from the failed run.

In the session, recording and calculating have to be separate. `Calculate` itself calls `Checkpoint` first, and if that checkpoint also calculated live, one explicit calculation would run twice. So I'll split out a `Record` that only captures the step and returns whether the state changed. `Checkpoint` becomes `Record` followed by `CalculateLive`, and it returns the changed flag. `Calculate` calls `Record` directly. `CalculateLive` does nothing unless the option is on and the tab area is visible. The second condition is probably there so nothing runs with no scheme open. After a silent run it calls `Rebase`, so the computed results are not taken for a user edit on the next checkpoint.

`RestoreEdit` puts back a recorded state, so it should calculate live too. `ElementsEdited` marks `needsRecalc`, but a dialog closed without a change records no step, and so nothing would be calculated. I'll have it call `CalculateLive` when `Checkpoint` returns false. When it returns true, `Checkpoint` has already calculated, so there is no second run. Turning the option on should calculate at once. `SetLiveResults` switches the holder and writes the option to the config folder. If the option is on, it then records and calculates. `Start` reads the option back, and `SchemeCreated` resets the holder, so a new scheme shows no stale panel.

For the window, I'll expose `LiveResultsOn`, `LiveState` (the panel and its lines), and `CalcTableRows`. `CalcTableRows` returns either the live `Shem` or, after a failed run, rows that carry the user's current input beside the kept good results for the calculation kind. I'll add a `live` mode to the widget demo that turns the option on through `actLiveResults`. It then breaks the scheme with a negative length and a bad predecessor and grabs the table, so the greyed results and red lines can be checked by eye.

There are edge cases. After a failing run the table still has to show the user's new input, such as the edited length, alongside the old computed columns like `ptr` and `napor`. Otherwise the user cannot see what they just typed. The failure also has to mark the results outdated, and the diagram should stop claiming results. A passing run must hide the panel, and `CalcTableRows` must return `Shem` itself again.

The test needs to cover all of this. Turning the option on calculates with the panel hidden. A change with predecessor 999 plus a longer section shows no boxes, results or tabs, but the panel shows "Проверьте правильность ввода схемы !". In that state the results are outdated, the diagram has none, and the shown rows have the new length with the old loss and head. Putting the predecessor back gives live results and a changed `ptr`, with exactly two steps recorded. Undo leaves `needsRecalc` false and restores the good table. An unchanged dialog adds no step but still calculates. An explicit `Calculate` shows its result once. A second session started from the same folder has the option on. Turning it off there stops checkpoints from recalculating and writes false to the config.